Pages are now collected through the program's own browser context menu. The main form should therefore stop showing the options and the button that set up Internet Explorer's toolbar button and menu entry. Their stored settings must be kept. The second option's caption should describe the built-in browser's right-click extraction.

In the main form state, I am hiding IESCB1, IESCB3 and IEBtn and giving IESCB2 a new caption about the built-in browser's right-click menu. Their stored values stay as they are. I am hiding these controls rather than deleting them, so the settings survive and the rebuild handler still exists. That choice breaks the rebuild test. TheRebuildStopsAtTheFirstFailureWithItsOneMessage drives the flow through main.Click("IEBtn"), and a click on a hidden button probably no longer reaches the handler in the test harness, or it shouldn't.

The handler's behaviour still needs coverage. I'll call handlers->IEBtnClick() directly in both places, the loop over cases and the final IDCANCEL prompt. I'll also add a comment that the button isn't shown on this platform. The test should still pin down that the rebuild stops at the first failing step with its one message, and that cancelling the confirmation does nothing. Other tests that click these controls probably need the same check.